The editor cannot yet draw connectors interactively. In connector mode (UI mode 4), a user should be able to press on one figure, drag, and release on another to join them with one undoable step. Clicking on empty space should drop junctions until a figure is reached. Dragging a connector end in select mode should re-route it. Fixed-length connector styles should be placed with a single click. A connector should also be splittable or snippable at a point. Each of these has to leave the document consistent, and undo has to return it exactly to its saved state.

Today the document class covers groups, moves, styles and connection points, but there is no document-side support for turning a sequence of picks into connectors. The view is getting a whole connector-drawing gesture layer: button down, move and up handlers, a rubber connector, re-routing and fixed-length placement. All of that needs a document API to call. The only splitting operation I have is SplitConAtFig. It opens its own undo step (UDMAC_SPLITCON, or reopens the last one), builds the two halves inline, and ends the step on every path. That makes it unusable from inside a larger step, such as creating connectors through junctions.

I'll declare the connector-drawing and junction operations in the header, grouped under their own section. FindConTarget resolves an attach point, kept in the work space and pulled onto the reference line within a tolerance. CheckConPicks validates a two-entry pick list. CreateConFromPicks works inside the caller's step, with a CreateConWithUndo wrapper that owns step 2 for a new connector or 9 for a re-route. There are also SplitCon and SnipCon variants, DeleteJunctsSnip, CalcFixedConEnds, SetAttachMode and RerouteConEnd. The header must include CFigPickList.h for the pick-list types.

The notable structural move is pulling SplitConHalves out of SplitConAtFig. The halves construction, attachment, staple moves and cut go into a helper that never touches undo and never calls UpdateAllStaples. The outer function keeps beginning or reopening the step, calls the helper, updates staples only on success, and ends the step on both paths. On failure the helper must still clean up: delete a half that never got into the object list, or remove one that did via DeleteCon. It must also null out the caller's array so no dangling pointer escapes.

The halves parameter is now an array-decayed pointer, so the range-for loops over it must become explicit initializer lists or indexed loops. Edge cases include a figure connected to itself, a duplicate connector, a connector too short to draw, and a connector to itself. CheckConPicks reports these as codes 1 to 4, checked only on two-entry lists. Failures in the WithUndo variants must leave no step and keep earlier ones intact. Tests should drive real mouse events: press-drag-release between two boxes gives one connector attached to the facing sides with one step, and undo with UDMAC_CREATECON restores the saved text. Clicks on empty space should produce junctions.